Computing normalised residuals after a sparse least-squares adjustment is slow on large networks. For each observation, the code does a full solve against the normal matrix even though the row touches only a few unknowns. The cost per row should follow how sparse the factor is, not the size of the matrix.

Today residusNormes builds a dense vector a of length n·colonnes once, before the loop, and reuses it for each observation. It scatters the few coefficients into it and calls choleskyCreux::resoudre for a full solve with the LDLT factor. It then dots the result with the same coefficients to get a'N⁻¹a. Every row therefore pays two full triangular sweeps over the whole order, while only a handful of entries are non-zero. I want a method on choleskyCreux that returns a'A⁻¹a directly. Since A = P'LDL'P, that value is the sum of x_j²/d_j with x = L⁻¹Pa, so only the forward solve is needed. It only has to cover the unknowns reached from a's entries along the columns of L.

To do this I keep the pivots from factoriser in the facteur. In the header I add mutable scratch vectors (values, marks, reached list) that are reset to zero after each call, so the method stays const. I sort the reached set so that elimination runs in order. I handle a column that appears twice by accumulating it, and I return -1 when there is no factor, when the factorisation was singular, or on bad_alloc. A test should check the method against resoudre plus a dot product, including a case with duplicate columns.